Each POST handler builds its own response head, cookies and body, and sends them itself. When one path drifts, clients get different headers for the same kind of reply. I want the login, file-upload and plug-in POST answers to be described once and sent one consistent way, so the heads stay uniform.

Right now this header declares addSessionCookieHeaders. It writes Set-Cookie, Expires (now plus sessionTimeout seconds, local time) and Max-Age straight onto a started ResponseHead. It is the only reason the header includes responsehead.h. Elsewhere the file-upload path starts a ResponseHead itself, adds Content-Type, Connection and the plug-in's reply headers, and then writes the body separately. The generic POST code streams files piece by piece with its own loop. Each of these paths decides the head on its own.

I'm moving the answers onto a single value that holds status, headers and body, handed to sendAnswer. The login answer then carries its cookie fields as plain header pairs from sessionCookieHeaderFields, and no longer writes them into a ResponseHead. So the cookie helper and the include go away from this header. I still need to check every caller of addSessionCookieHeaders and move it over, because it probably has none left after the login path changes. Tests should pin down that the login reply has status 201, Location, X-Auth-Token, the cookie fields, Cache-Control no-store and Content-Type. They should also confirm that a non-object plug-in reply still yields 500 "Internal Error".